The `album` command builds a cover from a music folder with a part per piece of the preset: front, back inlay with track list and spines, and disc. Its texts are sized in document units as if the document printed at its own size. Each part actually prints at its preset size, so the "smallest legible" and largest track-list sizes do not match what reaches paper. A 40-track inlay can print below the legible minimum. I want every part's text to hold its point sizes when printed, and a test that checks the whole album output end to end.

Today `FontSizeForPt` turns a point size into a font size by dividing `PtToUnits(pt)` by the document's `BaseScale`. That assumes one document unit prints as one nominal unit. `LargestFitting`, `PlaceTrackList`, `PlaceFrontTexts` and `PlaceSpineText` all build their floor from `FontSizeForPt(kMinLegiblePt, scales)`. `PlaceTrackList` also caps at `PtToUnits(kMaxTrackListPt) / BaseScale`.

`PartMaker` already knows the real ratio, because it computes `unitsPerMm = box.w / part.widthMm` for the part it is filling. The part's picture is whatever size the art or background makes it, not its printed width. So when a part has more document units per millimetre than the nominal `kUnitsPerMm`, the floor is too small on paper, and the text prints smaller than `kMinLegiblePt`. That is most visible when a long track list is pushed down to the floor.

The fix I prefer is to carry the ratio with the style. `AlbumStyle` gets a `printScale` that defaults to 1: document units per unit of the printed element. `FontSizeForPt` multiplies by it, with a default argument so callers that do not care keep working. `PartMaker` sets it to `unitsPerMm / kUnitsPerMm`, which needs `platform/Units.h` there.

I considered rescaling `BaseScale` in the part's scales. I rejected that because it would also change how the renderer draws every existing object. Passing the ratio only into the size decisions keeps drawing untouched. `LargestFitting` needs the ratio as a parameter too, so the front and spine rows use the same floor as the track list. The `kMaxTrackListPt` cap needs the same multiplier, or the floor could overtake the cap. The `std::max(smallest, …)` guard covers that anyway, but the cap should also mean points on paper.

The test should drive the real command end to end, using two folders. The first has four FLAC tracks with a 90×90 picture embedded in each. The second has forty untagged-art tracks and a 70×50 `folder.jpg` beside them. The tracks are made with sox, flac and metaflac under timeouts.

For each folder I run `album … --out`, expect exit 0 and an empty stderr, parse and commit the cover, and require three parts. Then I check each part after `ExtractPart`:
- The front picture has the art's dimensions.
- Every object lies inside the part.
- On the inlay, every object's `CharHeightUnits` converted through 151 mm over the part width comes to at least `kMinLegiblePt` points, with a 0.01 tolerance. This is the assertion that would fail without the scale fix, especially with forty tracks.

I also print each part to PDF and read it with pdftotext. "Night" and "Band" must appear on every part, and each "Title N " must appear on the back. The exact texts are pinned as well:
- The front reads "Night\nBand\n".
- The back contains "Total time: " and exactly two "Night - Band" spines.
- The disc reads "\nNight\nBand\n" and has one picture, the scaled art.

Beyond the default preset, "dvd case" with `--background 102030` should give two parts. Its wrap texts start with "1. Title " and contain the spine followed by front texts. An unknown preset such as "Shoe box" should exit with code 2 and name the preset in the error. The test needs `PartEdits.h` for `ExtractPart` and `AlbumLayout.h` for the size helpers, and it depends on the external audio and PDF tools being installed.